A SEDA stage thread that has just handled events goes straight into its idle wait, a futex sleep, when its queue runs dry. In a conversation the next event usually arrives within one round trip. Each such event then costs the pusher a wake-up system call and costs the stage a sleep and a wakeup, which adds latency. The stage should briefly notice an event that comes right after it worked, without sleeping. A thread that is truly idle should still sleep at once. Tests need a way to observe and tune this.

Today `run()` drains the queue, handling up to `kBatch` events in a row. When the queue is empty and `idle_sleep > 0`, it calls `wakeup_.wait(seen, ms)`, which registers as a sleeper and goes straight to the kernel. That is right for an idle stage but wasteful just after work, because a reply to what was handled is likely moments away. The wakeup primitive now takes a third argument, `just_worked`. When it is set, the waiter polls the generation for up to `spin_us()` before sleeping, and it does not count as a sleeper meanwhile, so `wake()` skips the system call. The send-thread manager already passes this flag after a write, and the stage thread should do the same.

I'll keep a `worked` flag in `run()`. It is set whenever an event is handled, passed to `wait`, and cleared after every wait. Only the first wait after a burst looks first; a wait that ended on the timeout, or after a pass that handled nothing, sleeps at once. The alternative, spinning on every wait, is exactly what the header already says it avoids: an idle program busy a thousand times a second. When `idle_sleep` is zero no wait happens, and `worked` is cleared only after a wait, so it stays set until the next one. That is harmless. The spin is capped by the wait's own length inside `wait`.

The stage thread should expose `spins()` and `set_spin_us()` like the send manager does, and the header comment should mention the look. A test should check that a stage which handled an event bumps `spins()`, that an idle stage's later waits do not, and that `set_spin_us(0)` turns looking off.